Saving a tag in place compares the new tag image with the old one byte by byte, from both ends, to find the changed range. Large tags, mostly an unchanged picture and padding, make this slower than it needs to be. It should be faster, and the test should prove the in-place write still lands correctly.

WriteInPlace reads the old tag area, then runs std::mismatch forward and again backward over reverse iterators to find the range that changed, and rewrites only that range. Both scans step one element at a time across what may be a large picture and padding. I'll compare in fixed blocks with memcmp, and drop to bytes only inside the block that differs. FirstDifference returns size when the two are equal, and the early return stays. DifferenceEnd searches down from the end to from, and since from is known to hold a difference, its inner byte loop always stops. Both byte loops end because memcmp already reported a difference in that block.

A wrong bound would corrupt the tag or the audio, so LargeTagsAreWrittenInPlace should check more. It should check that there are exactly two frames, that the picture is intact, and that the second frame reads "short". It should also check that the audio bytes after the tag are unchanged.